When a configuration is translated as a project, a module cannot see the names it gets from outside itself. These are the global module's exported variables and routines and the attributes of the module's object. Every spelling of such a name should translate to the C++ name of its declaration. Exported variables and routines should also be recorded so a header can declare them to the other modules. Today these references come out as unknown local names.

Today Reset clears the module's own state: module variables, prototypes, the transliterated names in m_translitNames and m_translitTree, and so on. Nothing puts outside names into that table, so a reference to a global export or an object attribute is treated like any fresh identifier. I am adding m_scope, a list of CScopeName entries (the name as its declaration writes it, its C++ name, and whether it is a variable, routine or attribute), plus m_scopeTree, which maps each C++ name to its row. SetScope stores the list and rebuilds the tree. Later entries overwrite earlier ones of the same C++ spelling, so an attribute shadows a global export. Reset keeps m_scope but reseeds it through SeedScope. For each entry, SeedScope adds the upper-cased name to m_translitTree and points it at the C++ name, so any case of the name resolves to its declaration.

Reset also has to clear the new m_exportVars and m_exportRoutines, or exports would leak from one module to the next. The ordering matters: SeedScope runs after m_translitNames is cleared, so the seeded rows index correctly. A test should translate a module that writes a global export and an attribute in odd cases, with one attribute sharing a C++ name with an export. It should check that both resolve and that the attribute wins. It should also check that a second module translated after Reset does not carry the first module's export lists over.